Any mctfcli command that loads settings can write config.dmc, even one that only reads or just writes the server files. If the file is missing it is created with the defaults. Worse, a mistyped or wrong `--config` path can end up replaced by a fresh settings file. Loading should never write anything. A file named with `--config` that is not a settings record should be refused with a clear message and left as it was. A missing one should be allowed only for `mctfcli settings reset`. Commands that save should name any file they failed to write and exit non-zero.

Today LoadSettingsForCommand takes a plain string. It records the current folder as startupDir, sets configPath to the given name (or config.dmc when empty), and calls LoadSettings. According to the header, LoadSettings creates a missing file with the defaults. So a read-only command such as server-files writes config.dmc as a side effect. A `--config` pointing at the wrong thing gets treated as a settings file, and the caller has no way to tell whether the load succeeded or how. The function returns void and has no error stream to complain on.

I want loading to be read-only, and I want it to tell the caller whether the command can go on. I'll switch to a read that reports a file state: loaded, missing, or not a settings record of version 2.0. The load then takes an optional `--config`, a use (read, change, reset) and the CommandContext, and it returns a bool. Without `--config`, anything goes, because the in-memory defaults are fine and nothing is written. With an explicit file, Loaded passes. Missing gets a closer look: if the path exists after all, it is not a regular file and I refuse it. If it is truly absent, only a reset may proceed, and every other use is told to run `mctfcli settings reset --config NAME` first. Anything else is reported as not a version 2.0 record, left untouched. I keep the default name out of configPath and leave it empty. The store probably resolves that to config.dmc in startupDir, but the core read function and its states still need a look.

Saving needs the same honesty. I'll add a helper that turns a save result into a message naming the file: either the config, or the map list path. The map list path comes from the loaded game type, falling back to the stored game type, with both checked against the game type count. If the list's folder is missing and the list has no valid maps, I count it as saved, since a missing file loads as the empty list anyway. An apply wrapper names the server files through NamingDesktop, runs ApplySettings, and returns 0 only when the server files were written and nothing failed to save.

The callers in server-files and stats have to move to CommandContext and the new signature, and the new settings command relies on all of this. Tests should check several cases. A directory or a foreign file passed as `--config` must be refused and left unchanged. A missing explicit file must be rejected for change but accepted for reset. Read commands must never create config.dmc. An unwritable file must give exit 1 and a message naming it. An empty map list in a missing folder must still give 0.